Deleting an invoice that was made from a customer order leaves that order marked as invoiced, so it cannot be invoiced again. Cancelling an invoice already frees its order. Deleting should do the same, and both paths should apply one set of rules.

`deleteInvoice` and `cancelInvoice` each carry their own copy of the same checks. A settled payment refuses the operation unless it is a down payment and the invoice has an order. Any invoice line, or delivery-note line to be deleted, already posted to stock also refuses. Down payments are then detached back to the order before the rows go. The copies have drifted. Only `cancelInvoice` clears `Num_Fact` on `Detail_Commande` and resets `Commande_Client` (Num_Fact, Transferer, Id_Fact). `deleteInvoice` does not even lock those two tables.

Patching the order reset into `deleteInvoice` would fix the symptom but keep two copies that can drift again. I'll pull the shared work into one routine. It runs inside the caller's transaction and locks, and returns Done, SettledPayment or StockMoved, so each caller keeps its own refusal message. A flag says whether delivery notes are deleted, which delete always wants, or only detached, which cancel can choose. Refusals must be decided before anything is written. `deleteInvoice` also needs `Commande_Client` and `Detail_Commande` added to its locks. The delete test with a down payment should check that the order row and its detail lines come back empty, not transferred, with Id_Fact 0.